Today the display core hands its layout decisions to the platform and then reads them back: where the credit line sits and whether it shows, the composition buffer's size, whether the timer runs, and the pointer's visibility as a cursor count. The window's paint also puts back only the last frame. If the credit line is shown, it is left for something else to redraw. I want the core to keep its own record of what it decided. Repaints should bring the shown credit line back whole, even when there is no frame to draw.

In the tick tests, the credit line is switched on by setting labelVisible on the fake window. The buffer's size is checked by reading bufferWidth and bufferHeight back from the fake, where SetBufferSize stored them. The core seems to treat the platform as the place where its own decisions live. The credit-line test shows the gap most clearly. Before the ticks run, it fills labelInk by hand with 214 × 28 ones, "as the window's paint left it". So the test pretends that a repaint drew the label, because frmDisplay_Paint probably does not draw it. After 60 ticks it checks labelPixelsDrawn only for being above zero.

The cause is where the state lives. The label box, the buffer size, the timer flag and the pointer's visibility exist only as platform state. The core cannot repaint the label from its own knowledge, so the label is missing after a paint. I will give the display state a surface record of its own. It holds whether the label is shown, the label's box, the buffer's width and height, and whether the timer is enabled. The platform is then only told what to do, through calls that show or draw the label with a given box. I could have kept the getters on the fake and simply added a label draw to paint. That would still leave the platform as the source of truth, and tests would keep checking the fake's copy of values the core chose.

In the tick tests, the credit line is now switched on and placed through the core's record at (800, 730), 214 × 28. Buffer size is read from that record too, while bufferClears and the paint calls stay on the fake. In the credit-line test, frmDisplay_Paint runs first and must draw exactly 214 × 28 label pixels. After the ticks, labelPixelsDrawn must exceed that, labelOverdraws must stay 0, and every ink count must be exactly one. This pins down that a paint's label drawing lands on fresh pixels and that ticks redraw it only inside the block they copy. The fake now keeps ink per inkBox, as the last DrawLabel gave it, instead of resizing from its own label fields.

I need to handle some edge cases. The paint must draw the label even when no frame has been drawn. When the label is hidden, it must draw nothing at all. Alongside this, the label's size becomes inches at the window's DPI, so it is 214 × 28 at 96 DPI. The screen is queried in pixels and DPI rather than twips. The pointer moves from a cursor count to a shown flag that is handed to the platform. The layout tests and the fake need matching updates, and the fixture's reset has to clear the pointer state.

I will add a paint test that loops over shown and hidden states with no frame installed. Each run places the label at (800, 730), 214 × 28, and paints. It expects no frame paints, labelRepaints to be 1 or 0, and labelPixelsDrawn to be 214 × 28 or 0. That fixes the rule that a repaint puts the shown credit line back whole and touches nothing when it is hidden.